Building the scene for a large drawing is slower than it should be. Every entity gets its own entry in a hash map from object id to item, and the spatial grid grows each cell's list one insert at a time. Rebuilds and id lookups should scale cheaply with entity count, with no per-entity allocation, so big drawings open and refresh quickly.

DrawingScene keeps an unordered_map from AcDbObjectId to item position. rebuild, entityChanged and boundsOf all go through it, and itemCount returns its size. Each rebuild hashes and allocates a node for every entity. The ids already carry a stub with a dense slot index and a db pointer, so I can replace the map with a vector indexed by slot that holds the item number, or kNoItem for none. Lookup goes through itemOf, which has to reject a null stub, a stub from another database, and a slot past the end of the vector. remember grows the vector with some headroom (slot/8) so that appends in entityChanged don't resize on every call. itemCount switches to items_.size().

Rebuild also inserts each item's bounds into the grid one at a time, which makes cell vectors regrow repeatedly. I'll add insertAll to SpatialGrid. It counts how many items land in each cell, skipping non-finite and large spans just as insert does, reserves each cell, and then runs the normal insert. Tests should check that boundsOf and entity changes still resolve correctly after a rebuild, for appended entities, and for ids from another database.